Updating the GUI building block calls after a window's tool data changes only works through a helper private to the application code. A task or a single step cannot do it on its own, and nothing tells whether a given step was updated. A step should also be able to say which window it acts on. This should be testable at the task and step level.

Right now CApplicationKav::UpdateGuiBuildingBlockCalls loops over every task and every step and calls a file-local helper. That helper checks whether the step's "S_TestObject" value equals the window's internal ID. If it does, it copies the window's "application" and "description" smurf values into the step's application and description attributes. The logic belongs to the step but is stuck in an anonymous namespace, and it returns nothing. I'll move it onto CTaskStep as UpdateGuiBuildingBlockStep, returning true when it matches. I'll add CTaskKav::UpdateGuiBuildingBlockSteps, which goes through ForEachStep like RefreshStepWindows does. The application then calls that per task with recursive set to false, which keeps the old behaviour of looking only at each task's direct steps.

I'm also adding GetTestObjectWindow. When a step has no test-object attribute it falls back to the start window. Otherwise it looks the ID up in CurrentApplication's window list and gives null when nothing matches. The test should check several things: an empty ID finds no window; a matching ID returns that window; a step pointed at a different window is not updated; the application and description values carry over; and with output format 0 the step falls back to its start window and no longer updates.